Boss emitter kinds 0 and 2 through 8 have no sequence yet. Their table entries hold only end ages, with TODO notes. So a beaten boss leaves no explosion or screen shake, boss lasers get no warning bands, beam or opening flash, and the gathering cue shows no rings or particles and plays no sound. The boss records and attack patterns now exist, so these emitters should play their full effect sequences. Each sequence must be tied to the emitter's owner boss. Until this is done, boss fights look and sound incomplete.

The emitter kind table is indexed by kind. Each entry pairs a sequence routine with an end age. Only kind 9, the extra-life sparkle, has a routine. Kinds 0 and 2–8 have nullptr routines and carry only their end ages: 120 for the explosion and the lasers, 80 for the gather. Kind 1 is meant to have no sequence. These emitters therefore live out their lifetimes and spawn nothing. Now that boss records can be read, I can write the routines and keep the same end ages. For the explosion and the gather I'll give the ages named constants, so the routine and its table entry can't drift apart.

Every sequence builds effects with the same base: additive blend, the emitter's owner, an image group and frame, a scale, a lifetime and a position. Rather than repeating a dozen field assignments per spawn, I'll write one small builder that fills those fields and leaves the rest zero. A second builder lays a draw-style-2 beam on top of it, with width as the length along angle 0 and height as the thickness. The full-field flash is a fixed beam built from that, so it gets its own helper. The four vertical lasers differ only in effect kinds, beam image, length, lifetime and flash kind, plus which way they run. That suggests one routine fed a row of parameters and a direction sign, instead of four near-copies. The two horizontal lasers reduce the same way to one routine with a sign. Their flash is deliberately given strength 0.

The explosion spawns a ring at age 0. Below age 120 it spawns three sparks every 5 steps and a bloom every 30. At exactly 120 it asks for a screen shake; the intent is that a shake already running is left alone, and I should confirm that StartShake behaves that way. For the sparks, and for the gather particles, one ordering detail matters. I check FindFreeEffect before drawing any random values, so when the effect pool is full no draws are used up. That means random values are drawn only for a spark that actually gets a slot.

The gather has the most edge cases. It requests its sound at age 0 in all cases. It then places everything on the owner boss's position, not on the emitter's. If the owner is not a valid boss index, or the boss is no longer fighting, it spawns nothing further. Otherwise the particles would flash for a single frame around a wreck. Particles start 250 pixels out at a random angle and move inward at a polar speed of 250 over 30 frames, so they reach the centre in 30 frames.

Other parts have to change with this. The effect behaviours need to make laser and gather parts ride along with their boss and deactivate once it is beaten. The boss aura needs to track its boss. The attack patterns need to start these emitters. This file also needs the math, sound and boss headers.

Tests should check the following. The table has a routine for every kind except 1, with the listed end ages. The explosion spawns one ring, three sparks every 5 steps and a bloom every 30 steps, all below age 120, and requests the shake only at 120. With the effect pool full, no random draws are consumed. A gather whose owner boss is beaten or out of range still plays its sound at age 0 and spawns no effects. Beam lengths for the lasers pointing up and left come out negative, and the flash appears at age 30.